While a stream runs, the client does nothing at the system level to cut input and frame latency. The one exception is the SDL timer-resolution hint. Streaming should get whatever low-latency tuning the platform offers for the length of the session, and that tuning must be undone cleanly when the stream ends so the rest of the system is left as it was.

Right now Session::exec sets SDL_TIMER_RESOLUTION to "1" once it has overridden the cursor, and sets it back to "0" after re-enabling the screensaver on the way out. Besides the screensaver, that is the only system-wide setting the session changes. I want a wider set of latency adjustments with the same lifetime, and I want them kept in one place that owns the platform details. The plan is a small LowLatencyTuning unit with apply() and restore(), called next to the two timer-hint calls. I'd rather not scatter platform conditionals through exec, and a pair of calls beside the existing hints makes the lifetime obvious.

There are edge cases to handle. The exit path has to reach restore() every time apply() ran, including abnormal ends. restore() should do nothing if apply() did nothing or failed. It should also be safe to call twice, and on unsupported platforms it should do nothing at all. I still need to check that every early return between the two points goes through the cleanup block. A test should confirm that state is unchanged after an apply/restore cycle, and that restore() without apply() is harmless.